When a press in the image placement view is handled late, for example on a busy machine, the pointer warp can pull back a pointer the user has already moved on, so the release lands at the press point. The pointer should move only if it still sits exactly where it was pressed, and otherwise stay where the user put it. This should hold on X11 and in the fake test backend.

Today the X11 WarpPointer queries the pointer and checks that it lies over the window's own client area with no child under it. It then translates the target to root coordinates and calls XWarpPointer with no source window, which moves the pointer unconditionally. Between the press and the warp the user may have moved the mouse. Checking the position first in our code does not close that gap, because the pointer can move between our query and the warp request. XWarpPointer can do the test on the server: given a source window and rectangle, it moves the pointer only while the pointer lies inside that rectangle. So when a `from` client point is given, I pass native->xid with from->x, from->y and a 1×1 rectangle. Per my reading of X's rule, the far edges count, so this is within a pixel rather than exact.

I also reject early if the queried winX/winY already differ from `from`. Afterwards I query the root again and report failure unless the pointer is now at toX, toY. That way a warp the server skipped is not recorded as a move. When `from` is null, the behaviour stays as it was, including the XFlush. The optional parameter has to go through the backend interface, the X11 backend, the fake backend (compare the screen-converted `from` with `pointer`) and pointerWarp. Image2DWindow should set pressWarp.pending only when the warp succeeds. The X11 test should check that a warp from a point the pointer has left, (99,100) while the pointer is at (100,100), leaves it in place, and that a warp from the still point moves it.